In the demo base's tests, one test mixes two different claims. One is that the stored parameters count what the source holds. The other is that the demo stays the size and variety that the help, the screenshots and the web player's pages depend on. When it fails, the name doesn't say which claim broke. Split it so each failure points to its cause, and record why the demo's size matters.

CountsMatchTheSourceAndTheDemoBrief currently checks several parameters against the source: Nb_Couleurs against the palette size, Nb_Esp against the species count, Nb_Etats_Desc against stateCount, and fixed values for Nb_Cadre, Nb_But_Deter and Nb_But_Quest. The same test then goes on to bound the species count between 40 and 60 and to collect families. That second half concerns the demo as documentation material, not whether the database agrees with its source. I'm splitting at that boundary. The parameter checks go in ParametersCountWhatTheSourceHolds. The size and kind checks go in a new test whose name says the demo keeps what the documents show. I'm also adding a comment explaining why: the ranking, the tree and the search need enough to work on, and the demo must keep a question the search may not propose.

The assertions themselves stay as they are. Only the grouping and the names change, so nothing behaves differently. I'm not touching the fixed button and frame counts, since they are parameter checks and belong with the first group. Both tests use the DemoBase fixture, so each gets its own fresh setup. That's fine because the checks only read data.